When a support package fails to upload, the wizard can only tell it failed. The underlying job's explanation is lost. The wizard should be able to report why the last upload failed, so users see a real reason instead of a bare failure.

The WizardJob interface today offers packagePath, fileId, packageMade, uploadConfigured and state to the main thread after Run(). None of them says why an upload failed, even though the wrapped SupportJob probably holds a message. I'm adding a pure virtual lastError() returning std::string, empty when no upload failed. SupportWizardJob forwards it to job_.lastError(), the same way it forwards packagePath and fileId. I'm using a plain getter rather than folding the reason into UiState, because that keeps state() a simple enum-like value and matches the existing accessors.

Because the method is pure virtual, every implementation must provide it. That includes the test double ScriptedJob, which reads a new lastError field from its JobScript under the script's lock, like packageMade does. The field defaults to empty, so existing scripts keep meaning "no failure". Tests should pin down that a scripted message reaches whatever the wizard shows on failure and that an empty string means no error is displayed. Where the wizard renders this text still needs a look.